The code generator's emitters repeat the same operand-read sequence (address test, read, register step) and the same N/Z flag lines by hand in many places. The shift emitters are one example. These copies can drift apart. The emitters should share single definitions so the generated code stays consistent.

In the shift emitters, emitMemoryShift reads its word operand with checkAddress, read and step in sequence. It then writes the nFlag line with a hard-coded shift of 15 and the zFlag line. emitRegisterOp writes the same two flag lines, with the sign bit computed from a local s. The same triple also appears across the move, immediate, quick, divide, multiply, BCD, status and arithmetic emitters. flagsLogic, flagsSub and flagsAdd each carry their own copy of the N/Z pair. The arithmetic file even has a private fetch helper. I want Gen to own both idioms: a fetch that runs the triple, and an N/Z helper that takes the size and derives the top bit from sizeBits.

The generated code has to stay the same. For word shifts, sizeBits(sz_word) - 1 must equal 15. For register ops, I still need to confirm that s there equals sizeBits(size). The helper keeps the call order checkAddress, read, step, so the BCD -(A7),-(A7) ordering is unchanged. The real test is regenerating the handlers and checking that the output matches byte for byte.